Some video files begin with packets that a plain decode from the start cannot show, because no parameter sets or keyframe have arrived yet. Today those packets still count as frame positions, so the reported frame count is too high and seeking near the start lands on nothing. Those pictures should be left out and the remaining positions numbered without gaps.

Right now the frame index takes positions from presentation times for every container except AVI, and slotOfTime() maps a pts back to a position, returning -1 when no position shows that picture. The index gets numbered once, while scanning, and it has no way to learn later that some leading packets never produce a picture. I want the decoder side, which sees which packets come out with nothing, to tell the index through a new dropPositions() taking packet indices. The index then removes those pictures and closes up the numbering. It returns false when no position would be left, so the caller can treat the file as unusable instead of reporting zero frames.

To renumber after a drop, I need the slot numbering, keyframe choice and frame-count/time setup as separate steps, numberPositions() and timePositions(), that run both at scan time and again after dropping. Once a packet's slot is simply its picture's position, slotOfTime() is no longer needed, so it goes and its callers need updating. Raw elementary streams, whose timestamps are demuxer guesses, probably need their own handling, hence rawStream(). A test should feed a stream that starts mid-GOP and check the frame count, that the positions are contiguous, and that dropping every position returns false.